The window speaks only Japanese, and nothing on the command line lets a user start it, or take its screenshot, in English. A `--lang ja|en` switch should pick the language for that one start. Anything else should be refused with a clear usage message, and so should its use with a headless command, which always speaks English.

Today `CommandLine` holds only the mode, the file names, the output path, the two flags, the render options and the usage error message. A parsed command line has nowhere to say which language the window should speak. The window's memory is getting a remembered `Language` that defaults to Japanese. The command line needs to override that for one start without overwriting it, so the field should be `std::optional<Language>` and not a plain value. An absent switch then means "use what was remembered". A `Language` defaulted to Japanese could not tell "not given" apart from "ja". This pulls `<optional>` and `core/language.h` into the header.

The parser also has to change. `--lang` takes the next item and checks it exactly against ja and en, so "EN", "english" and an empty value are refused. It gives distinct errors for a missing value and a bad one, and rejects the switch alongside `--check` or `--render`, while `--screenshot` keeps it. Tests should pin down that the field is empty without the switch and set with it, plus each of those error texts.